Writes to a wired sensor started from the main window (auto-calibration of empty/full, horizon state, manual full/empty levels, and the others) are tracked only by the window's own busy flag. The sensor page itself is never told that a write is under way, so its own activity can probably run into the middle of one, and a write the page starts is invisible to the window. Wired-sensor writes should mark the sensor page as busy. No write, wired or BLE, should start while any other write is running. That includes a write started while a confirmation question was open.

Right now every write action here is wrapped in WriteActionGuard on writeActionRunning. The guard refuses when the flag is already set. Early returns check writeActionRunning directly. That flag lives in the main window only. The FLS page has its own notion of a write in progress (isWriteInProgress, with BaseDevice::WriteGuard to mark it), and the window's flag ignores it. Writes the window sends to the wired sensor, such as autoCalibrateFullEmptyFLS, the horizon request or the manual full/empty values, therefore leave the page thinking it is idle. The window also cannot see a write the page itself is running.

I'll add anyWriteRunning(), which is true if either writeActionRunning or flsDevice->isWriteInProgress() is set, and use it at every entry point. When deviceFLS holds, the write is marked with BaseDevice::WriteGuard on flsDevice. BLE and QFOnline writes keep WriteActionGuard on the window flag. I don't want to raise both marks for every write, because the page's flag should mean "this page is writing" and nothing more. In setFullAndEmptyLevel the guard depends on the device, so I'll hold it in a std::optional of each guard type. The device guard probably doesn't refuse the way WriteActionGuard did, so the busy check has to be explicit. In autoCalibrateFLSOrBLE the modal confirmation runs an event loop, so I re-check anyWriteRunning() after exec() returns. The same applies to the alarm-percent question. The FLS branch moves ahead of the BLE branch so each branch takes its own guard. In the other write paths, the polling stop/start calls move to pausePolling/resumePolling and showWrongPassword takes the page widget. Those call sites need a look too.

A test should pin down three things. While a wired write runs, isWriteInProgress is true and a second write is refused. A write begun while a confirmation is open blocks the confirmed action. The page's flag clears again when the write ends. The page's watchdogTimer around a write may also be worth checking.